If pressing Return in the command history dialog ever stops closing it, the history test waits forever inside the modal loop and hangs the whole suite. The test should fail with a clear result instead, so one broken dialog cannot block the other tests.

Today the history test opens `CCmdHistDG` with `WhenModal`, clicks Return in the combo's line edit, and then relies on `DoModal()` returning `IDOK`. Nothing else ends the modal loop. If a fault means the Return does not accept the dialog, `DoModal` never comes back and the run stalls with no failure message. The dialog driver is gaining its own guard that cancels dialogs no step expects. This test drives the dialog through `WhenModal` instead, so I do not count on that guard here.

My fix is a single-shot timer, set after the key click, that calls `reject` on the dialog after a generous delay. I take the delay constant from `PumpUntil.h`, which I need to include. Making the dialog the timer's context object ties the timer to the dialog's lifetime, so the pending call probably goes when the dialog is destroyed at the end of the test. A reject that arrives after the dialog has already been accepted and closed should not change the returned code. The test still has to show that Return yields `IDOK` and the command "CR1". If the dialog is broken, the result is now an `ASSERT_EQ` failure rather than a hang.